When the integration behind a distributed-load reduction in a vector procedure gives up at its step limit, the program's message box should still tell the user where it failed and what to change, with the solver's title. The run should then fail like any other run-time error. The numerical code must stay free of any user-interface calls.

Today this procedure passes vec::SolveLoadIntegral straight to vecui::ReduceDistributedLoad. The message on giving up came from a hook that InitGlobals installed so the ODE driver could show its own box. That hook is going away. SolveLoadIntegral now returns an rt::Outcome<double> that carries the refusal text instead of showing anything. So without further work the user would only get the generic "El integrador no alcanzó el límite." error and lose the explanation.

I'll wrap the integrator in a lambda. It calls SolveLoadIntegral, and on a refusal shows v.message() in plat::MsgBox, titled num::kOdeMessageTitle, before returning the outcome unchanged. Integral then still throws, and the run fails as usual. I keep the box at the call site instead of inside vec, which matches how the kinematics panel now shows its own refusal text. The file needs the numerics/ode.h and platform/dialogs.h includes. A test should check that a stiff density shows exactly one box with the solver's text and title, and that the procedure still ends in the run-time error.